When boundary points are snapped onto parcel corners, a point circle whose centre lies outside a corner's snapping square can still be pulled onto that corner, just because its outline crosses the square. This moves points that do not belong to the corner, and merging a town with gaps can leave points on the wrong vertices. A point should be moved onto a corner only when its own base point lies inside that corner's square. Circles that merely pass through the square should be treated like any other point that belongs to no corner.

Today `ChooseSnapPoint` takes whatever the window query returns. If exactly one feature is found, it returns that one without checking whether it was snapped before. Otherwise it takes the nearest one to v that was not snapped before, the first of equals. The host's window selection goes by the entity's geometry, not its base point. So a circle centred just outside the square from low to high, such as one touching a side from outside, or one centred at (100.3, 100) with radius 0.2, is selected and moved onto the corner. That is the cause: membership in the window is being taken to mean the point belongs to the corner.

I filter on the base point after the query. I add low and high to `ChooseSnapPoint` and skip any candidate whose base point is not within the square, with inclusive bounds. Both `PickThroughHost` and `PickAmongTargets` pass their window corners in. I also drop the found == 1 shortcut, so a single hit goes through the same snapped-before and square checks. Making the selection itself stricter would mean changing what the host's window returns, and the comparison is cheap once the base point is read. Candidates whose base point cannot be read are still skipped. Along with this, I keep track of which corners already have a point standing on them, so a second point is not put on the same corner.

The existing snapping test has to change. It should now report 1 point corrected instead of 2. The circle centred at (100.3, 100) and the one touching a side from outside at (40.45, 80) should now be erased rather than moved. The circle round the corner stays at (0, 0), the first circle ends at (0, 100), and the past-corner and second circles are still erased. A merge test on a generated town with gaps should confirm that every boundary point is kept and stays on its corner.